A rendered picture always shows views at their model values, so a view caught mid-animation (fading or sliding) looks as though the animation had already finished. Callers need a way to ask for a picture of running animations as they stand at the clock's current time, while the default stays as it is today.

Today Painter::drawView places a view at its frame origin, and drawPlaced reads view.alpha() to decide whether to skip the view, whether to open a group, and what alpha to paint that group with. Running animations never enter into it. I'll give Painter a presentation flag, off by default, set through showPresentation, plus an alphaOf helper. The helper returns presentationAlpha() when the flag is on and alpha() otherwise. All three alpha reads go through it, so skipping, grouping and compositing stay consistent. A position animation moves the layer's centre, so when the flag is on and the layer has an animation under the key "position", drawView evaluates it at sim_clock::now(). If the value holds a CGPoint, it uses that point minus half the frame size as the origin. Any other value type leaves the frame origin alone.

Canvas needs to carry RenderOptions::presentation through to the Painter it creates. Keeping the flag off by default means every existing caller still gets the model picture. drawViewAt is left untouched because its origin is given explicitly by the caller. A test should pin both sides: a box with a long-running position animation appears at its frame when the option is off, and at the animated centre when it is on.